Looking up the ahead index always takes the index lock itself, one record at a time. Code that needs several records, or that already holds the index lock, cannot get a consistent view across lookups: the index state could change between calls, and a holder of the lock cannot call the lookup at all. Ahead lookups should work inside an already-held shared lock while keeping the first-use index load.

Today LookUpAhead does three things in one body. On the first call of the run, when aheadLoadTried_ is false, it takes indexMutex_ exclusively, calls LoadIndex if the index is wanted and not yet claimed, then marks it claimed and settled. It then takes a shared lock on indexMutex_ and builds the AheadRecord from indexLoaded_, indexWrites_ and the rest. Because the shared lock is taken inside, a caller that already holds it, or wants several lookups under one lock, has no entry point.

I'll split it into three parts. The first-use load moves into its own member with unchanged logic. The record-building moves into a variant that assumes the caller holds indexMutex_ at least shared. LookUpAhead becomes a thin wrapper that settles the index, takes the shared lock and calls the locked variant, so existing callers behave as before. Batch callers must run the settling step before they take their own shared lock, because settling may take the exclusive lock. The header needs both new declarations. Tests should check that a lookup before any load still triggers LoadIndex exactly once, that an unloaded index still returns a record with known false, and that several locked lookups under one shared lock give consistent results.